When the controller reports that the antenna table has been restored to defaults, the antenna page should pick that up itself. It should log "Antenna data set to defaults" and show the restored table. The page should not depend on the main window passing the reply along by hand.

Today the antenna page registers with its host only for AntennaTableReply and AntennaTableWritten. ApplyAntennaTable is public, and its comment says it also serves DefaultsRestored for the table. That probably means the window looks at the section byte and calls the page directly. The radio page's test helper did exactly that, and that routing is what I want to retire. Each page should register DefaultsRestored through host_.OnMessage and keep only its own section, checked with a shared IsSection helper that reads the first payload byte.

For the antenna page, the handler logs "Antenna data set to defaults" and then applies the table, with the log line coming first. ApplyAntennaTable can then become private, and any caller in the window needs a look so it can be removed. A test should deliver DefaultsRestored carrying the AntennaTable section and check both the log line and the shown table. It should also check that a packet for another section, or one with an empty payload, leaves the page untouched.